A clipboard card whose text or title was sealed under a key this device does not hold shows as unreadable. Today it blocks ordinary list operations. Dragging cards so that the saved order reaches it fails, and so does changing its visibility. I want such a card to be reordered and to have its visibility changed like any other card. Every row in the order should be written, including the rows after it. Its sealed text and title must stay exactly as stored, so they open again once the right key is back.

Right now SQLitePersistence::updateItem calls persistence::refuseUnreadableContent(item) after its user checks, so any item read with contentUnreadable set throws before anything is written. It also rewrites text_content and source_file_name from the item's own fields on every call. An unreadable item carries no real text, so even without the refusal it would re-seal an empty value over the one that opens with the other key. A reorder commit goes through updateItem for each row. A visibility change does too. So a single unreadable card fails the commit at that row, and the rows after it never get their new sort_order.

The fix belongs in the persistence layer. One option is to have the store skip unreadable cards when it commits an order, but that leaves holes in the sort orders and still blocks visibility changes. The better option is for updateItem to stop refusing the whole item and refuse only an attempt to replace unreadable text. Then, when the text or title was read as unreadable and the caller still leaves it out, the stored sealed column is kept as it is. In SQL I can express that as CASE WHEN ? THEN text_content ELSE ? END, and the same for source_file_name, with a keep flag bound ahead of each sealed value. That takes the statement from 25 to 27 positional parameters. The flags come from helpers such as keepsStoredText and keepsStoredTitle. The refusal becomes refuseReplacingUnreadableText. An update that does carry new text for an unreadable item must still throw decryptionFailed.

updateItemText needs the same care for the title. An edit of readable text on a row whose title does not open must not overwrite that title, so source_file_name gets the same CASE there. A title that does not open should probably also hold its row back from the push, just as unreadable text already does. Otherwise the server's copy would lose its title. Those rules get their own tests in the persistence unit tests.

There are a few edge cases. The text may be unreadable while the title is fine, or the reverse, so the two flags have to be independent. A copy of the item under a new id must still be refused, because there is no stored value to keep. The order commit also has to keep writing after the unreadable row, not just before it.

For the store-level test, I seed four items with sort orders 0 to 3. I seal both text_content and source_file_name of the third under a random other key, written straight into the database. Then I load the first page and check that the card reads as contentUnreadable. Swapping the first and third cards gives an order where one readable row is written before the unreadable one and another after it. After commitVisibleItemOrder I expect no "commitVisibleItemOrder failed" log line, the stored order to be the swapped one, sort orders 0 to 2 on the visible cards, and the unreadable row stamped.

Next I flip that card to private through update. I expect no "updateItem failed" log line, private visibility both in storage and in the list, and contentUnreadable still true. Finally, both stored columns must be byte-for-byte the sealed strings I wrote. Opening them with the other key must still give back "words sealed elsewhere" and "title sealed elsewhere". That last check shows the values were kept, not re-sealed.